In kalvora-cli, "help" followed by a command name ignores the name and prints the general usage. "help generate" should show the same help as "generate --help". "project --help" (or "-h") is reported as a usage error, when it should list the project subcommands with their summaries and exit successfully. Users need both to find their way around the CLI.

Right now main treats any first word of "help" the same as "--help" and prints the top-level usage, whatever follows it. I mean to narrow that so only a bare "help" (a single word) prints general usage. When "help" has more words after it, I drop it and append "--help", so the normal dispatch runs with the command's own help flag. Rewriting the word list, rather than adding a separate help lookup, means it also works for two-word commands like "project run" through the existing matching that consumes one or two words.

For "project" given without a valid subcommand, the code falls through to an error that prints the project usage to stderr. I add a branch before that error for words[1] being "--help" or "-h". It prints the usage line to stdout, then each command from Commands() whose m_pName starts with "project ", together with its m_pSummary, and returns CLI_OK. The test needs to pin down that "help generate" exits 0 with the generate usage, and that "project --help" exits 0 with "project info" listed.